The line monitor records only frames, so it can't answer the questions people bring to it when a camera misbehaves. It never says when the port opened, at which rate and stop bits the probe tried the line, when the port closed, or when opening or the line itself failed. Memory reads and writes all look alike because the word address isn't named, though the register pages show one. There is also no way to see only the trouble (bad checksums, stray bytes, NAKs, error replies, resends, unhandled replies) or to search the record. All of this should be visible in the monitor and in its text.

Today the monitor gets frames, routing, fates and send notes from the link and router, and it turns each entry into a line with time, direction, hex and meaning. The meaning comes from commandName, which takes only the class byte and C1. For the EEPROM and DSP EEPROM classes (0x90–0x93, 0x9B–0x9E) that is not enough to tell one word from another, because the address is C1 and C2 together. The name needs the third byte as well. Register classes such as 0x94 and 0x81 keep naming their register from C1, for example "DSP register read 12" and "Exposure read 10 ALCRead". A reply is named through the class byte masked with 0x9F and echoes the address, so it picks up the same name.

Port events belong in the same record as the frames, not in a separate log. Their value lies in when they happened relative to the frames: the probe's rate steps come between its settings reads. The link gets a port observer list like the other observers, and it reports open, open failed, line-settings change, close and line failure, each with rate and stop bits. A new Port line kind is stored in the entry with its rate and stop bits. Its direction reads "PORT", its hex column is empty, and its meaning is text such as "port opened at 9,600 bps, 1 stop bit" or "port closed: the line failed". If a reply is still waiting for its route, the port entry simply goes after it. The --trace file keeps frames only. Port entries have no class, so a class filter must hide them, and the existing route test has to skip PORT lines now that they sit among the frames.

For errors I add isError instead of leaving the window to guess. Bad checksums and stray bytes count. So does an acknowledge only when it is 0x15. A sent frame counts if it has a fate, since that means a resend. A reply counts if its byte is an error reply, if it was passed over for any reason other than being taken by the start-up, or if it was routed with no handler. A port counts only when opening failed or the line failed. Excluding first-contact replies matters, because otherwise every connection would look troubled.

Search is a case-insensitive substring match over the whole exported line, so it finds text in the meaning and in the hex. A Filter struct holds the class, errors-only and the search string, and text gets an overload that takes it. The old int form stays, since the view and tests already use it.

The tests should pin down the following. Each memory class with a sample address, and the register classes unchanged. A reply named by its echoed address. The set of rows each filter shows on a hand-built record, including a NAK shown and an ACK hidden, a resend caught by "TRY 2", and the start-up reply left out. After connect, the first three port entries: open at 9,600, then 19,200, then 38,400. After close, a failed open, an open at two stop bits, and an unplug, the latest port entry's meaning and whether it is flagged as an error.

Other places still need changes. The view's first row is now the port opening, so its test expectation moves down one row. The window needs controls for errors-only and search. And every other caller of commandName has to pass the third byte.